At a terminal, a refused line gets a diagnostic that quotes the word typed beside the reason. A long or odd word (control characters, multibyte text) can push that message past the width of an 80-column screen. Then it wraps and becomes hard to read. Every diagnostics line at a terminal should fit within 80 columns whatever was typed. The quoted word should be shortened where needed, never split in the middle of a character, and still show control characters visibly. Script output keeps its full, range-naming wording.

Today `write_reason` streams each reason's words straight to the error stream, adding the capacity after "above the maximum". `name_answer` writes "count" or "number k of T" the same way. Neither says how many characters it produced. So whoever lays out the terminal message cannot know how much room is left for the quoted word, and it cannot trim the word to fit 80 columns.

I want each reason's text to live in one place, so the width can be counted and written from the same source. A private `reason_text` returns a `string_view`. `write_reason` writes it and appends a space and the capacity for `above_maximum`. A new `reason_width` returns the text's size plus one plus the capacity's decimal width in that case. `name_answer` returns the count of characters it wrote, using named `string_view` pieces and a small `decimal_width` helper. Rendering each message into a string and measuring it would also work. This way keeps the streaming style and adds no allocation. I also shorten "longer than 32 characters" to "over 32 characters" to leave the word a little more room.

`decimal_width` assumes a value that is not negative, starting at 1 and counting while n is at least 10. That holds for the capacity and for k and T, which the header now documents as each at least 1. The widths must match exactly what the stream prints, or the layout drifts by a column. This depends on the stream having no width or fill set, which is probably true for the error stream but worth checking.

The terminal message code elsewhere has to add the program name, the answer name and the reason, and give the rest of `screen_width` to the quoted excerpt. I also need to look at how it handles a message too long for one line, since the test comment now allows two lines at a terminal. The old test requirement of exactly one newline per message no longer holds. Tests should check that no diagnostics line is wider than 80 columns, counting a control character as two. They should also check that `reason_width` equals the characters `write_reason` writes for every reason, both at a terminal and not.